A device whose clock runs a few minutes slow loses sync conflicts. Its later edits count as older, and stamps from correct devices are refused because the allowed lead is only a minute. The sync should accept clocks that are realistically off. It should also tell the reader when this device's clock is noticeably behind, with a readable amount.

Today `Clock::observe` rejects any stamp whose millis exceed the wall time by more than `MAX_AHEAD_MS`, which is 60 seconds. A device a few minutes slow therefore keeps its own clock when it sees stamps from a correct device, and its later edits lose. I'm widening that bound to a day. That still keeps one device set years ahead from dragging everyone along. A separate `CLOCK_SLACK_MS` of a minute decides when to warn the reader. Pull code in the pass already reads the system clock inline. I'm moving that into a `wall_ms()` in the clock file so the pass can take an injectable wall clock, and tests can fake a slow device.

For the message, `clock_behind_text` rounds to the nearest minute. Below 120 minutes it says minutes; from there on it rounds to hours. It uses a singular unit when the count is one. A test should pin the rounding boundaries, plurals, and the switch from minutes to hours.